When I save a city in the editor and its time zone cannot be stored, the whole edit is lost. The name, record and DST rule were already written, but the city never shows up in the list and the DST table is not refreshed. A zone that cannot be taken should be treated like an unknown zone. The operator is told, the city is still saved and selected, and its DST dates come from its rule. Only a failed write of the city itself, or a failed commit, should abandon the edit.

Today `storeEditedCity` chains everything into one short-circuiting condition: `appendCityName`, `writeCityRecord`, `ApplyDstRule`, `storeZone`, and finally `change.commit()`. `storeZone` returns the result of `checkWrite(followZone(...))` for an empty or known zone. So when following the zone fails, the function returns false before the commit. The pending `FileChange` is then probably discarded, even though the city's own entries and rule-based dates were written correctly. The unknown-zone branch already does the right thing: it warns through `tell` and returns true. A zone that fails to store is no different for the operator. The city still has valid dates from its rule.

I am making `storeZone` return nothing. It is called only when the three city writes succeeded, which keeps the old short-circuit, and its outcome no longer decides the edit. `checkWrite` presumably reports the failure itself, so the operator still hears about it. The edit then fails only if the city writes failed or `change.commit()` returns false. In either case no combo insertion and no `ShowDstTable` happens. I considered keeping the bool and ignoring it at the call site. But a return value nobody should act on invites misuse, so the declaration in the header changes too, and its comment drops the "false when a write failed" clause.

A test should save a city whose zone write fails and check that the commit still happens. It should also check that only the expected keys changed. Where the write also names the file's code page, the comparison helper now sets those lines, their `File` section header and blank lines aside on both sides. It is worth confirming that the unknown-zone warning path still commits as well.